When units are switched, numeric grid cells are converted in different ways depending on the form. Some round the stored text to a fixed number of decimals, so switching back does not give the original value. Others silently leave cells in the old unit when the converted value cannot be shown. Every form should convert cells the same way. The full value should be kept so a round trip restores it. A value that cannot be shown should be cleared, and the switch should be reported as failed.

Today ToolForm::ConvertGridColumns and IntersectCrossSections::ConvertCellDistance run the cell text through ConvertText with conversion->decimals. That rounds the stored value, and when the result comes back empty they skip the cell, so it keeps its old-unit number. ReservoirRouting::ConvertGrid keeps full precision. When the value is not finite it skips the cell, and when it exceeds LargestShownValue it shows it with GeneralText. So there are two behaviours for one operation. I want a single grid helper, ConvertUnitCell, that all of them call. It reads the cell with CellNumber and gets the product from SwitchedNumber. It stores the SwitchedText of the value with the back factor, so that multiplying back restores the original, and it shows the result through FormatPattern. When the value cannot be shown, it empties the cell and returns false.

Empty and non-numeric cells return true and are left untouched. Each caller has to compute the reverse factor: a ConversionFor towards the other system, or the other system's RoutingFactors. On false, callers set switchOutOfRange_ or call NoteUnshowableConversion so that UnitsSwitch reports an error. Tests should pin down three things. A metric→English→metric round trip must reproduce the cell exactly. An overflowing product must empty the cell and flag the failure. Text cells must stay as they are.